Supplier rows, purchase orders and supplier ledger entries can hold figure columns whose stored text is not a usable number of that column's kind: "abc", "inf", "1e400", a negative quantity, or "12.5%" in a discount. Saving such a row after changing only another column must not lose or rewrite that text. It should be kept exactly as stored. Real figures should be written back in their column's form: plain numbers as written, ledger amounts as money, the account summary as plain numbers. Old data must survive ordinary edits, and what the stores write must stay predictable.

The ledger model carries its amounts as bare values. The mode test builds a payment with `FigureValue::Of(500)` and an invoice with `FigureValue::Of(1200)`. A value like that records a number and nothing about the text it came from. If the stores read every figure column into such a value, a stored text that does not parse, or parses to something outside the column's range, has nowhere to live. A later save probably writes back a zero, an empty string or a reformatted number in place of what was there. That is the problem: a user renames a supplier and quietly loses a discount or balance they never touched.

My fix is to make each figure a held figure that knows its kind. The ledger test then builds amounts as `HeldNumber(500, FigureKind::Amount)`. A held figure either is a number of its kind or keeps the stored text as it was, and the store decides how to write it back from the column's form. I considered keeping every figure column as a raw QString in the record, which is what the product record used to do. That pushes parsing and formatting into every editor and loses the single place where a column's form is decided. The product test is moving the other way too: its `texts` helper now renders figures through `ShownFigure` over `ProductStore::Figures()`.

The forms differ per column, and the test has to pin each one down. Plain number columns are written as they were typed. `IntAmount1` keeps "1,250.00" and `Qty` keeps "1,250.00". The account summary `Balance` is written as a plain number, so "1,250.00" becomes "1250". Ledger amounts are money, so a stored "1250" in `DebtAmount` becomes "1,250.00".

Several inputs count as no figure and must stay byte for byte:
- "abc" and "inf";
- "1e400", which overflows a double;
- "-1" in columns that only take zero or more (`SuppliersDiscountRate`, `IntAmount1`, `Qty`, `CreditAmount`);
- "12.5%" in `IntDiscount1`;
- "abc" in `Balance`.

I also want to be sure that reading and re-saving does not promote any of these to a number on the way.

The store test should drive each case through the store's own round trip. For each case I insert a row holding only the primary key and the one figure column. Then I open it with the matching store (`SupplierStore`, `PurchaseOrderStore` or `SupplierLedgerStore`), read it, change one text column (name, product or invoice number) and save it with `Save(record, false, 1)`. Finally I check two things: the figure column holds the expected written text, and the text change actually landed. A small template helper over the store and the change keeps the three stores in one table-driven test, and `SCOPED_TRACE` names the failing column and input. This needs `PurchaseOrderStore.h` included here.

Other places have to agree with this. The supplier editor has to show such stored text unchanged. When a save comes from the details page, where the user cannot reach the online discount, it must keep the text. When the discount box is shown, the save must be refused with a message naming the "Internet Online Discount 1" caption until a rate is typed over it. The purchase order editor needs the same split by level: the administrator can type in "Qty" and is refused, while anyone else saves the other boxes and the quantity stays as stored. The product store and its tests switch to the figure list as well. The exact refusal messages, including the range text for "1e400" and "-1", live in those editor tests, not here.